When a simulated line chatters and falls quiet for the master's read limit or longer, the punctuality record counts that as the simulator being late. Any failed attempt in that window is then excused and run again, even when the failure has nothing to do with the chatter and every reply was punctual. Late chatter should excuse only an outcome that depends on the master's drain holding, such as an expected hang that never comes. A failure that happens beside late chatter, with punctual replies, should stand. The summary text should make this distinction clear.

Today `punctuality` sets `p.late = lateReplies + p.lateChatters`. `expectUnlessSimulatorLate` probably looks at `late` to decide whether a failed attempt is excused. So one chattering line that falls quiet for `kMasterReadLimit` excuses every failure in its window. The test `AFailureWhileTheChatterFellQuietTooLongIsTriedAgain` pins exactly that: a bare `ADD_FAILURE()` next to late chatter is retried. The header comment on `Punctuality` even describes `late` as "what excuses a failed attempt", with chatters folded in.

That is too broad. A chatter gap that ends the master's drain only explains an outcome that needed the drain to go on, such as the daemon test waiting for "communication thread hangs? ... ". It explains nothing about an unrelated assertion. I could keep the combined count and filter at the call sites, but then every caller would have to know which part of `late` came from chatter. The cleaner split is this: `late` counts only replies that kept the master waiting, `lateChatters` stays its own count, and a separate entry point, `excuseIfChatterLate(sim, from)`, lets a test claim the excuse for exactly the outcome the chatter explains. It returns true when the chatter since `from` was late, so the attempt ends and runs again. It returns false otherwise, including when no attempt is running, and then the caller reports its own failure. In the daemon test that means recording `chatterFrom` before injecting the fault. When the hang never shows up, the test asks for the excuse and returns if it gets one, and fails otherwise.

`summary()` has to follow the new meaning. With no late replies but late chatter, saying "the simulator was late" would now be wrong. It should read "the simulator's replies were punctual", followed by "; N of M chattering lines fell quiet for the master's limit or longer: #…". The plain "the simulator was punctual" should appear only when neither replies nor chatter were late. When only on-time chatter is present, the old "chattering line(s) quiet X ms at most" tail stays. The late-reply wording moves into the `late > 0` branch and uses `late` directly, since it no longer includes chatter.

For the tests: in `ShowsTheChatterItWroteAndTheLongestQuietWithinIt` I drop the expectation `p.late == 1` and instead match the exact "1 of 1 chattering lines fell quiet for the master's limit or longer: #" text. In `ChatterIsLateFromAGapOfTheMastersLimitOn`, `late` must be 0 in every case because the reply itself was punctual. `lateChatters` still follows `c.late`, and the test should look for "the simulator was punctual" rather than just "punctual", because "replies were punctual" now also contains that word.

The attempts tests need rewriting. One test shows that an outcome that asks for the excuse under 150 ms of chatter quiet gets true and runs a second time. Another, `NoLateChatterExcusesNothing`, checks three things. Outside any attempt the call returns false. Inside an attempt with no chatter it returns false as well. The resulting failure is then reported once, with a message containing "the simulator was punctual", and is not retried.

The edge to watch is a window with both a late reply and late chatter. `late` then carries only the replies, and the summary joins both clauses with "; ". I'll also update the `lateChatter` format comment to "73 ms quiet, 112 of 1000 bytes out". Whatever builds that string should probably be checked so it matches.